The fake application used in tests calls the settings manager's Load and silently drops its result. Since the settings calls are about to make their results mandatory to check, this call would warn and break warnings-as-errors builds. The discard should be explicit, with the reason stated.

In the fake application, the getter for the user or app settings handle calls mSettings->Load with a path under "/nonexistent/QZFakeApplication/" only while the handle is still 0. It ignores Load's int32_t result. Load, SaveFile and CloseFile on IIniFileManager and its proxy are becoming [[nodiscard]], so this bare call would now draw a compiler warning. Here ignoring the result is correct. Load sets the handle to 0 when it fails (-1), and callers of the getter already test the returned handle. Returning 1 for an already-open path still hands back a valid handle.

I'll cast the call to (void) and add a short comment saying that a failed load leaves the handle 0. That is better than branching on the result, which would only repeat the handle check. Other callers of Load, SaveFile and CloseFile in the project probably need the same review. The test to keep is that the getter still returns a nonzero handle for both kinds and 0 when mSettings is null.